When a settlement (finiquito) is deleted from another workstation or window while the settlements list still shows it, pressing «Ver / Modificar» on that stale row opens an empty editor that closes again without any explanation. The user is left confused about what happened. Instead, the list should tell the user in plain words that this settlement for that person and date no longer exists because it was deleted while the list was open, and it should refresh itself so the stale row disappears. Settlements that still exist must keep opening normally.

Today the list (Tfrmfiniquitos) builds its model once and keeps it. The «Ver / Modificar» button probably takes the RUT and date of the selected row and opens TFrmFiniquito on them. If another station has deleted that record, the editor finds nothing to load and closes itself silently. The underlying cause is that the model is a snapshot. The action trusts that snapshot without checking the table again before opening the editor.

My plan is to check that the record still exists in finiqui before opening the editor. If it is gone, I post a message through the environment's message channel, the same one the test reads with e.entorno.mensajes().ultimo(). The message names the employee and the date, formatted dd/MM/yyyy, and says the list was updated. Then I reload the model and do not open any modal. Another option is to let the editor detect the missing row and complain. That would leave the list stale, and the user would hit the same ghost row again, so the list is the right place for the check. Reloading after the message also means the next selection lands on a row that really exists. I still need to confirm how the existing delete path in the list refreshes, so I can reuse that instead of writing a second reload.

The test inserts two settlements and confirms the deleted person sorts first. It deletes that row behind the list's back and clicks modify. It should then check that no modal opened and that the message text matches exactly, including the accented name and the date. It should also check that the model now has one row and the remaining RUT is 2-7. Finally, clicking modify again on the surviving row must open TFrmFiniquito as before, so the normal path is not broken.